In the recipient list, each row's "who" and "where" columns are built by gluing together names, companies and roles that come from contacts and records. When one of these is written in a right-to-left script, or holds stray direction characters, it can reorder its neighbours: the @username, the separator dot, or the role jumps to the wrong place. Each piece should show as written, without disturbing the rest of the cell.

Today fill_who picks the title, or the contact's name, or contact.label() as the name. It then appends "  @" and the username, joins company and role with "  ·  ", and trims the whole "who" string at the end. All of these are joined as plain text, so the bidi algorithm lets the direction of one piece leak into the next. That is why a Hebrew or Arabic name can pull the @username to its left. I will wrap every piece that comes from outside in the isolated helper from gui/visuals.h. The name gets isolated, and the company and the role each get isolated on their own. The @username and the separator stay outside the wrappers, so they keep their place. Isolating the whole cell would not help, because the trouble is between the pieces inside the cell.

The trimming has to move. Trimming after isolating would leave spaces inside the marks, so I trim the name before I wrap it and pass who through untrimmed. An empty company must still count as empty so the role stands alone. That means I test view.company before wrapping it, or I check what isolated returns for an empty string. A test should check that a right-to-left name still keeps the @username after it, and that an empty company gives the role alone.